When a workbook has a large shared string table, saving it holds the whole table in memory twice. The table is first assembled in a separate buffer and then copied onto the output stream, and this happens close to the save's peak memory use. The table's records should go straight onto the end of the stream instead. Bytes already written, such as record lengths and the string counts, still need to be filled in afterwards. That must not disturb the write position, and a table must never be started anywhere but at the stream's end. The file's bytes must stay exactly as they are today.

Today TSSTBuilder owns a Bytes buffer, buf_. It is constructed with the stream position where the SST record will eventually land, so that the EXTSST bucket offsets can be computed as streamPosition_ plus buf_.size(). Add appends string headers and UTF-16 pieces to buf_ and opens CONTINUE records when room runs out. CloseRecord patches each record's length in place, and Finish writes the two string counts at offsets 4 and 8 and hands the buffer back. The writer then grows the stream by the records' size plus its guesses for the sheets and copies the bytes in. For a table of megabytes, both copies exist at once.

The fix is to give the builder a reference to the TMemStream and have it write every piece straight onto the end. The two kinds of after-the-fact patching, the record lengths and the counts, then need a way to write over bytes the stream already holds. I'd rather not seek back, write and seek forward, because that is easy to get wrong and leaves the position briefly wrong. A dedicated Overwrite(at, data, size) on the stream is clearer. It copies into existing bytes, never grows the stream and never touches the position. If at plus size goes past the end, it throws std::logic_error and leaves the data alone, rather than silently extending the stream or corrupting it. Keeping the buffer and writing it in pieces would not save the double hold, so that is not an option.

The builder now takes its start from stream.Size(), and bucket offsets come from out_.Size() directly. Because of that, the builder must start only where the position equals the size. Otherwise the later appends and the bucket positions would disagree with where the records really go, and the SST would overwrite whatever followed. The constructor checks this and throws a logic_error. A small Append helper keeps all the appends in one place. Finish becomes void: it closes the last record and overwrites the eight count bytes at start_ + 4.

Reserve also changes meaning. It used to size buf_, and now it reserves in the stream. The writer used to reserve for the records plus 4096 plus the sheet guesses after it knew the records' size. Now that room has to be taken up front, so Reserve gets an extra `more` argument for the bytes that follow the table. This lets the stream be sized once. WriteSST in the writer changes to match: it builds the builder on the stream itself and computes `ahead` before adding strings. The text-conversion part there probably needs a fresh look too, since there is no records buffer left to free first.

The tests follow the new shape. The main SST test writes 1000 filler bytes into a stream, builds the table on it, and checks four things: the filler is untouched, the appended bytes are the same hex as before, the bucket sits at 1012, and the position ends equal to the size. The other SST tests read their records from stream.Data().

A new test should pin down Overwrite on a four-byte stream whose position is seeked to 1. Writes at 0, at 2, and a single byte at 3 must land exactly. Two bytes at 3 and zero bytes at 5 must be refused with the data unchanged. In every case the position must stay at 1. The same test should check that constructing a TSSTBuilder on a stream whose position is not at its end throws.